The "Show Toolbox" check and the "Current Toolbox" caption can disagree between the main frame and the open document windows, and the frame's own menu items act as the only record of whether the palette is shown. A click on a document window's check item can act on what that window's stale check showed rather than the real state. A start-up that fails part-way leaves the frame's items unsynced. Every Options menu should show the same toolbox state, taken from the live preferences, and a click should always flip the real state. The Help menu and recent-file captions, duplicated between frame and document, should be built the same way for both.

Today the frame stores the toolbox state in its widgets. toolboxShown() returns mnuOptionsToolbox->isChecked() and currentToolboxCaption() returns the text of mnuOptionsCurrentToolbox. Each caller sets the frame's items by hand and then calls copyToolboxItems so the documents copy them. This happens in showToolbox, in setToolboxCaptions and in the palette's closedByUser handler, while afterSplash and the preferences' applyToDocument hook set the frame's items without calling it. So the truth is whatever the last writer left in a checkable action, and every path has to remember to update both the frame and the documents.

The worst symptom is the triggered handlers. The frame's handler passes Qt's toggled bool, and the document window passes its own item's `shown` to frame_.showToolbox. If a document's check has drifted from the frame's, the click sends the opposite of what the user means. Start-up has a related gap. The caption and the check are set inside the try block in afterSplash, so an exception skips them.

My plan is to move the state into the model. model_.prefs.toolboxShown becomes the flag. The caption is derived from model_.prefs.txtToolbox through CurrentToolboxCaption, so there is no second copy of it. toolboxShown() and currentToolboxCaption() read those values. A single showToolboxItems() sets the frame's check and caption from them and then calls a renamed documents_.showToolboxItems hook. The new name says each window shows state rather than copying the frame's widgets. showToolbox and closedByUser write the preference first and then refresh, and the choice dialog's setCaptions hook only refreshes. The choice dialog already put the title into the preferences, so the caption argument it passes can be ignored. Both triggered handlers then call showToolbox(!toolboxShown()) and ignore the action's own check. I could instead keep the frame's action as the master and make document clicks forward to it. That would leave the model and the widgets as two stores, and the stale-check problem would come back with any missed refresh.

In afterSplash, toolboxShown is set from chkShowToolbox after the palette is built, inside the try. The refresh moves after the catch, so the items are drawn even when loading throws. In that case they show whatever the preferences hold at that moment. applyToDocument stops writing the caption from given.currentToolboxCaption. I still need to check that a preferences change to txtToolbox reaches showPalette or otherwise leads to a refresh, so the caption cannot lag behind.

While the frame's Help menu is open for editing, I'll build it through a shared AddHelpItems with a frame/document variant. The frame gets one separator named mnus1 and "About Quorvin ...". The document gets the disabled, checkable guided tour between two separators and "&About...". RecentItemCaption moves into the same shared file, so the free function in this file goes. The document window switches to it, and its inline "&"-doubling is dropped. The header's hook has to be renamed to showToolboxItems, and whatever wires FrameDocuments must be updated to match.

Tests should pin down several things. Clicking a document's Show Toolbox item with a deliberately wrong check still flips prefs.toolboxShown. Closing the palette by hand unchecks every window. After a toolbox choice, every caption matches CurrentToolboxCaption of txtToolbox. A start-up that throws still leaves the frame's items matching the preferences. Both Help menus keep their object names, captions and command wiring. A recent path containing "&" shows it doubled.